Placement rules that each make sense alone can still be impossible together, for example three "apart" pairs in two classes. Today the user learns this only vaguely, or only once a division fails. They need to be told beforehand which rules clash and how many classes are involved, so they can fix the rules before dividing.

This header currently offers CheckRules, which reports each rule against the current store, and ruleReportLines for the report text. Neither asks whether the rules can all hold at once in a given number of classes. I am declaring two functions here. ruleConflictText takes an intake and the class capacities and names a smallest conflicting set it finds, as "规则3、7、12不能同时满足：……". It covers each rule with its students and says how many classes there are and the most each can hold. CheckRulesInClasses does the same for N classes numbered 1 to N. Each holds at most the students divided by N, rounded up. It runs inside one read transaction and does no dividing. Splitting the two lets the divide path reuse the text with its own capacities. The header also needs <vector> for the capacity parameter.

The implementation probably relies on findRuleConflict. It has to map rule class numbers to 0-based indexes. A Fixed class above N, or a Classes rule left with no allowed class, becomes an impossible marker rather than being dropped. With no rules the result is empty. A CLI subcommand, rule check --classes N, exits with 1 when there is a conflict. Tests should check that the rule ids are named, with unrelated rules left out. They should cover both the solvable case and the unsolvable one, and show that a failed divide leaves the store unchanged.